Every instance of the synth allocates and fills its own copies of the oscillator tables (wave, odd, even, PWM, band limits) and of the noise table when its voice is set up. These come from data that is already linked into the binary, and from a fixed-seed generator, so they are identical in every instance and on every run. Hosts that open many instances pay for this in memory and setup time for no gain. The wanted outcome is that all instances share one read-only copy of this constant data, while the per-instance buffers stay per-instance.

Right now setUpVoice allocates wavetable, oddTables, evenTables and pwmTables with new[] when they are null. It then memcpys each of them, and bandLimits, from harmonicTables(), which is linked-in data. The member bandLimits is a kLevels array. setUpVoice also allocates noiseTable of kNoiseSize floats and fills it with a Park-Miller generator seeded at 60470. The destructor deletes all of the allocated arrays. combLines and octavePhase are genuinely per instance: combLines is zeroed, and octavePhase depends on outputSampleRate(). The rest is the same bytes copied into every instance.

For the harmonic tables, the simplest fix is to point straight at the arrays in harmonicTables(). So the members become const float pointers, with bandLimits a pointer too, and nothing is copied. For noise I could compute a function-local static the first time it is needed. But the generator is fully deterministic, and 16807 times a value below 2^31 fits easily in SInt64, so a constexpr constructor can fill the table at compile time. That gives a constant, cacheline-aligned table in an anonymous namespace with no run-time work, no lazy initialisation and no thread-safety question. The expression must stay as before: state & 0xFFFF, minus 32768, times 1/32768, cast to float, times 1.41f. Otherwise the noise would change. A range-for inside the constexpr constructor, with values() zero-initialised first, keeps it a valid constant expression. kNoiseSize may be too large for the compiler's default constexpr step limit, so that needs a check when building.

The pointers are assigned in initData rather than in setUpVoice. They are valid from construction onward, and nothing ever has to test them for null. I still need to check that initData runs for every instance before anything renders, and that no code path writes into these tables. The const qualifier should make the compiler point out any such write. harmonicTables() returning a reference to static storage must also stay valid for the life of the process.

The destructor must stop deleting the tables, because freeing linked-in storage would be undefined behaviour. It keeps deleting octavePhase and combLines. The header comment should say which tables belong to the instance and which are shared. Any code that used bandLimits as an array, such as sizeof or copying, needs a look now that it is a pointer. The static_assert that ties HarmonicTables::kSize and kLevels to the class constants still guards the layout.

A test should compare noise output with the old run-time generator, element by element, for the whole table. It should check that two instances see the same table addresses. It should also create and destroy several instances to confirm there is no double free and that rendering is unchanged.